The popup detail view and the main detail view each have their own copy of the menu bar toggle logic and the graph time-range logic. That covers editing the stored menu-sensor list, saving the chosen range, and logging the analytics events. The copies have already drifted slightly in how they clamp the segment. I want one shared behaviour so both screens save and log the same way and stay in step.

Right now KLPopupDetailViewController::menuBarSwitchValueChanged reads menuSensors() from KLDataManager, appends or removes the sensor key depending on the switch, and writes the list back. When the switch turns on, it logs KLEventSensorShowInMenu with "--" standing in for an empty key. graphSegmentedControlValueChanged clamps a negative segment to 0, stores it with setGraphTimeRange, and logs KLEventSensorChangeGraphTimeRange using timeRange(...).analyticsValue. KLDetailViewController does the same with its own wording. It clamps in two places and also calls reloadMenuBarItems. The duplication is the problem: any fix to one screen has to be repeated by hand in the other.

I'll move the menu-list edit and its log into a small KLMenuBarSensors::setShown(key, shown) helper. The time-range part goes next to timeRange in the history graph code as storeTimeRange(int segment). That keeps the clamp (negative reads as the hour), the setGraphTimeRange call and the analytics event together. Each handler then becomes a single call followed by the existing redraw and updateGraphUI. The main screen keeps its reloadMenuBarItems call. Both files need the new header, and the graph source needs <algorithm> and KLAnalyticsHelper. Tests should check four things. Turning on a sensor that is already listed must not add it twice. Turning one off must remove every copy. Only turning on should log. A segment of -1 must be stored and logged as range 0.